Output records describe their target with plain integer fields: a type (1 VCD, 2 SVCD, 3 DVD), a norm (1 PAL, 2 NTSC, anything else meaning detect) and a default norm (1 PAL, otherwise NTSC). The task object today only takes the target as strings, so every caller has to translate these fields itself, and that translation is easy to get wrong. The task should accept the record's fields directly and produce the same preset the string form would. Unknown types should leave the settings untouched. Separately, a VCD target should follow the frame rate of an input that has actually been opened.

Right now `SetTarget` takes the type, norm and default norm as strings, and the existing tests cover that path. An output record holds integers instead, so I want one small entry point on `TCustomFFmpeg` that maps those integers onto the string call. A string table indexed by `targetType - 1` covers vcd, svcd and dvd. Anything below 1 or above 3 returns early without touching `pending_`. Norm 1 becomes "pal", norm 2 becomes "ntsc", and any other value becomes "auto", which `SetTarget` treats as detection. The default norm is "pal" when the field is 1 and "ntsc" otherwise. I could have added an integer overload of `SetTarget`, or left the mapping to each caller. But keeping the mapping in one named method matches the record's layout and gives the tests a single place to check.

The tests need to pin down each branch through the pending frame size. Type 1 with norm 1 should give 352x288, and type 2 with norm 2 should give 480x480. For the detection fallback, I set a pending rate of "15", which probably matches neither norm, so detection fails. Type 3 with norm 0 should then give 720x576 when the default is 1 and 720x480 when it is 2. Types 0 and 4 must leave the width and height at 0.

A second test goes through a real opened input instead of a pending option. I generate short mpeg4 clips at 25 and 30000/1001 fps, open each one, then set "target" to "vcd". I expect width 352, height 288 or 240, a GOP of 15 or 18, and a pending frame rate equal to 25/1 or 30000/1001 under `av_cmp_q`. That confirms the opened input's rate is what decides the norm. The rest of this work moves the preview state and video hooks into their own members, and `Reset` now releases the hooks. These tests call `Reset` first, so that change is exercised here too.